Formatting a long ranked word list is slower than it should be. Each number that is right-aligned makes a temporary string, and the output text is grown one row at a time, so it is copied again and again as it gets bigger. Lists with many thousands of words should format quickly, and the text must come out exactly as it does today.

Right now AppendRight calls std::to_string for every rank and frequency cell. That builds a temporary string just to measure it and copy it into the text. ShowWordList begins with the header, appends a line break, and then adds every row to one std::string with no capacity set up front. For a big list that means a temporary string for every number and a series of reallocations as the text grows. I will write the digits into a small stack buffer with std::to_chars. Twenty-four characters is enough for any int64 including its minus sign. I will pad with spaces up to the width as before, so a number wider than its column still overflows as it does now. DigitCount still uses to_string, but it runs only a few times per call, so I will leave it alone.

I will also reserve roughly the final size before the first line break goes in. That is the header plus some slack, plus for each word its two column widths, its length and a few characters for separators and the line break. It is only an estimate: if the real rows are wider, the string just grows. A test should check that the output is unchanged byte for byte, including negative values and numbers wider than their column.